When the save folder holds more player files than the Players dialog has buttons for, the extra players just never appear, and nobody is told why. At startup, the user should be told which player, in which file, is left out, and how to free a place for it.

The Players dialog shows at most kPlayerButtons players. player_buttons_view decides which slots get a button, and it always includes the current player. playable_slots can return more slots than that, and the extra ones are dropped without a word. So I plan a report that runs once the start player has been chosen. It compares playable_slots against the slots in the view and collects one line per missing slot. Each line names the player (player_called), gives its path from save_game_path, and says to delete one of the shown players to make room. All lines go into one show_error, so the user sees one box, not one per player. I check against the view itself and do not redo the cap logic, because which slots are left out depends on who is current. That only settles after choose_start_player, so the call in set_up_menu_loop goes after it, and it is skipped on screenshot runs like the other startup messages there.

The test should set up six players. With slot 0 current, Gil in slot 7 is reported. With slot 7 current, Eve in slot 4 is reported instead. After one player is deleted, the next start should print nothing.